When the video writer cannot start a file, `CAVIWriter::Init` just returns false. A caller cannot tell whether the folder is missing or read-only, the path names a folder or a file that cannot be replaced, the request itself was bad, or no MP42 encoder accepts the frame size. It therefore cannot tell the user what to fix. A run that stops before writing any frame also leaves an empty or half-made file behind. The writer should report why opening failed, using the system's own wording where the path is at fault. It should also be able to throw away a file that never received a frame.

Today `Init` resets the writer, maps the Win32 path to a host path, and rejects an empty path or a non-positive width or height. It then asks OpenCV's `VideoWriter` to open the file with the FFMPEG backend and MP42. If that fails, the handle is deleted; if it fails or throws, the function returns false. All failures become one boolean. OpenCV does not hand back errno or say whether the encoder or the filesystem objected, so there is no cause to pass on.

I'll keep `Init` as a thin wrapper over a new `Open` that returns a result enum and optionally fills a reason string. The bad-request check stays first and needs no probe. After a failed OpenCV open I need to learn whether the path itself refuses a file. I'll reproduce the filesystem step directly: `lstat` to see whether something already exists there, then `open` with `O_WRONLY | O_CREAT`. On success I close it and unlink it only if it was not there before, so a refusal or a missing encoder leaves no new entry. Success means the encoder is to blame. A failure gives me errno, which `strerror_r` turns into text such as "No such file or directory" or "Permission denied". I considered probing before calling OpenCV, but the encoder is set up before the file is made. Probing only after a failure means the common path pays nothing, and a path that does take a file clearly points at the encoder. The reason is cleared at the start, so stale text never survives a non-refusal.

Discarding is the second need. The handle already counts frames, and `WriteFrameAsIplImage` refuses a frame of the wrong size without counting it. So `Discard` can refuse when nothing is open or frames > 0. Otherwise it copies the path, calls `Release`, and unlinks the file, treating ENOENT as success. A pre-existing file that `Open` replaced goes too, because the new run already truncated it. The frame count restarts with each `Init`.

Edge cases in the tests need care. The path can be an existing directory, which gives "Is a directory". It can run through a plain file, giving "Not a directory". The folder can be missing, or read-only, or the file itself can be read-only. A read-only mode does not bind for root, so the fixture first applies chmod and checks whether writes really are refused. If not, it falls back to `chattr +i` and undoes both in its destructor. The expected reason for the locked cases is whatever the fixture's own probe reports, not a hard-coded string, since root and non-root get different errors. A 1×1 frame is below the encoder's smallest size and should yield the no-encoder result with an empty reason.

The tests should pin down several things for each case: the result, the exact reason, that `m_pWriter` is set only on success, and that `Init` agrees with `Open`. For every failure, a recursive listing of the temp folder must be unchanged. The unreplaceable file must keep its four bytes. A null path and a null reason pointer must both be accepted. For `Discard`, I'll cover no frame, only refused frames, a file with frames staying open until `Release` finishes it with all frames playable, and a fresh `Init` resetting the count.

Headers need `<string>` for the new signature. The Win32-side smoke test probably wants a check that a missing folder gives the system's reason, and that a discarded unused file disappears. Callers that currently only test `Init`'s boolean still need a look to see where they should show the reason or discard a frameless file.